The game has no real pause. Timers keep counting while the player is away. The nearest thing, a modal box, only holds ticks back, and they then arrive all at once. What is wanted is a player's pause, with a call to pause and a call to resume on the scheduler. While paused, nothing ticks and no held tick is delivered. On resume, every timer goes on from exactly where its countdown stopped, and a timer started during the pause begins counting only then. This way a paused day plays out the same as the same day unpaused. It must work on both the real and the virtual clock.

Today a Timer can only arm(), which restarts the countdown from now, or disarm(). The Scheduler knows two reasons to hold a tick: the timer is already inside its own handler, or a modal is open. In either case fire() puts the timer on m_held, and the held ticks are delivered once the way clears. Nothing lets a countdown stop partway and pick up again. Arming again on resume would restart the full interval and lose each timer's phase.

Treating a pause as one more modal is the obvious shortcut, but it is wrong. The timers would keep counting underneath, and on resume one merged tick would come and the schedule would have drifted. So each timer needs to report what is left of its countdown. I'll add a virtual remaining() alongside a virtual armFor(ms), which counts ms once and then runs at the interval. arm() becomes armFor(m_interval). On pause, the scheduler walks every live enabled timer, saves remaining() into m_frozen and disarms it. On resume it calls armFor with the saved value. For that walk the scheduler keeps m_allTimers, filled in the constructor and cleaned in forget(). A blocked() helper covers "modal or paused", and fire(), handlerFinished() and deliverHeldTicks() use it.

Several edge cases need care. If a timer is enabled or rearmed while paused, it should not start counting, so its frozen value is set to the full interval. Disabling a timer clears m_frozen. Closing the last modal while still paused must not deliver held ticks. Resume does deliver them, but only when no modal is open and no handler is running. On the Qt side, the QTimer started for the leftover time has to switch back to the interval after its first tick; a resumed flag in the timeout lambda handles that. The virtual scheduler's timer also needs armFor and remaining(), which I still need to check.

The virtual test should pin down the exact sequence of ticks, with the paused stretch subtracted from the clock. B runs every 300 and A every 1000, and the pause comes at 1100. B should then resume at 1200. C, enabled during the pause, should first tick at 1600. A fire() on A during the pause is held and delivered right at resume, so it shows up at 1100, and A's normal tick still lands at 2000. While paused, the count stays at four. The real-timer test waits half of a 200 ms interval, pauses for longer than a full interval, and sees no tick. After resume it should tick, and then keep ticking at the interval.